The station code calls GetTickCount() directly everywhere and takes the result as a 32-bit count. On a Windows build that call comes from the system API and returns a DWORD, not std::uint32_t. The station should build and keep the same link timing on Windows as it does on POSIX.

Today the tick header declares its own std::uint32_t GetTickCount() for every platform. The station's link bookkeeping feeds that value straight into link_.Opened, Reopened, Live, LinkLine, HomedLine and Known, and ShowLink stores it in a std::uint32_t. On Windows the real GetTickCount comes from the system headers and returns a DWORD. A second, clashing declaration there is a problem. I don't want each caller to do its own casting. The header should use the Windows declaration when _WIN32 is defined and keep the POSIX one otherwise. It should also offer one inline TickCount() that always gives std::uint32_t, and every caller should switch to it.

In this file that means ReopenTick, LinkLive and ShowLink. The other station functions need the same change, as do Pause (which passes &TickCount as the tick source), the pty test port and the tests. Wrap-around logic doesn't change: the values stay unsigned 32-bit, so differences across the wrap still work. A test should check that Pause lasts at least its count on TickCount, and that a near-wrap source keeps working.